The analyzer's report writer does its own output buffering: a private fixed buffer, its own check for when to flush, and its own write calls. The ranker has a separate buffered-output facility that does much the same job. Having two copies means two sets of flush and error rules to keep in step. I want report writing to go through one shared buffered-output facility that every tool uses. The report must come out byte for byte as it does today. It must also never need memory after the report file has been created, so that a failed allocation cannot leave the file half written.

Today `write_report` keeps a static 64 KiB array and a `used` count. Before each line it checks whether fewer than `LINE_ROOM` bytes are left. If so, it calls `write_all` and resets the count. At the end it writes whatever remains. The ranker's `OutBuffer` already covers the flushing, the handling of refused writes and the final close, but it lives in the ranker. It also allocates its buffer with `checked_realloc` when it opens. I plan to move that buffer into a shared platform layer so the analyzer can use it, and then rewrite the report loop on top of it.

The allocation is the one thing I can't take over as it is. By the time `write_report` runs, the report file already exists, so an out-of-memory exit at that point would leave a truncated file behind. The shared buffer therefore needs a way to open on storage the caller provides. The report keeps a static array of `OUT_BUFFER_SIZE`, and the close must not free storage it does not own; I still need to check how the shared close tells the two cases apart. The per-line code then asks the buffer for `LINE_ROOM` contiguous bytes, writes the record id into that space, copies the suffix slot in, and advances `out.used` by the real line length. The copy is always the full `sizeof suffix.text`, whatever the suffix length, so `LINE_ROOM` still has to cover the widest id plus the whole slot. That requirement is unchanged.

I am keeping the cached group suffix rather than formatting each line whole through `format_report_line`. I'll record the reason in the comment: whole-line formatting costs 5.0 % more instructions on oltp-1m and 0.4 % on distinct-200k. The report tests already check that the two routes agree. The shift from dictionary group numbers to reported numbers is currently an inline `- 1` with a comment. It should become one named mapping, so the code that reads reports back, which is also moving onto shared platform pieces, cannot drift from it.

One behaviour changes. At present a refused write makes `write_report` return false at once. With the shared buffer, a failure is recorded, later output is dropped, and the false comes from the close after the loop has finished. The caller still gets false, but it gets it later. Since the loop only formats into memory, I think that is acceptable.

Tests should check that each report line equals what `format_report_line` produces, including lines that cross a buffer flush. They should cover several reports written in one process, so a stale suffix slot is never reused for another group. They should show that partial reports still skip groups of size one or less and full reports keep them, as they do now. They should also check that a refused write makes `write_report` return false.